The main window tests pin down too little. A bad year is checked for one text only, and the check does not confirm that the sheet, its overlay and the files on disk are left alone. Restart, the calendar type box, the zoom, the rescue menu and a saved type the box does not list have no tests. The enabled-menu expectation is also wrong: it counts items that are hidden for Norvata and leaves out settings and restart. Window setup has to be shared so that the crew tests and the year tests can live in files of their own.

Today the test class has its own makeWindow. It calls test::freshWorkingDirectory and builds a new TForm1, so there is no way to put settings files in the directory before the window reads them. The bad-year test types "20x4", clicks Button1, and checks the message, that Rok is still 2024, cell (1,1) and the panel text. The enabled-items test expects "Ranní semitský" and "Směna E" to be enabled. It does not list "Nastavení" or "Restart".

The main need is shared setup. I want crew tests and year tests in separate files, and they all need the same things: a window started in a directory seeded with files, settings written as Windows-1250 with CR LF, picking a type the way a user does (setting the index and then emitting activated), and readers for the visible tabs and menu items. I'll move all of that into a fixture header that the test files include. Here I keep a thin static makeWindow that forwards to test::makeWindow, so existing calls don't change. Editing every call site would only add noise.

The menu expectation has to count a hidden item as disabled. For Norvata, "Ranní semitský" and "Směna E" are hidden, so they drop out of the enabled list. "Nastavení" and "Restart" are enabled entries, so they go in. A comment will say why hidden items are missing.

The bad-year test becomes data-driven. Rows cover letters, an empty text, a decimal with a comma, and each of the two range limits. The non-integer rows expect the "'…' is not a valid integer value" text. Year 0 and year 10000 expect "Rok … nelze zobrazit. Zadejte rok od 1 do 9999." Beyond the message, the test must prove that nothing was recomputed or written. I put a marker in cell (10,2), set NacistDovolenou to 1, write a Norvata-2024.dat with Kopíruj=0 so that any copy would show, age the files, and compare directory listings before and after. After that, changing to crew tab 3 has to give the same message and leave the marker in place, because every recomputation goes through the same year check.

Next come the refresh paths. Picking a type or zooming must read the firm name and quarter settings again: zmena becomes 1, Podnik1 and the window title come from the file, Kvartaly is 0, and quarter 1 takes its built-in colour #E5FFFF. The saved crew ("Směna C") and the compute rules VypocetKV and VypocetDov must stay as they were. The zoom test fixes the crew for the morning-only types. "Ranní směna" with a saved "Směna A" falls back to "Ranní". "Ranní semitský" with "Ranní" chosen moves to "Denní A" on tab 1. Norvata keeps "Směna B" on tab 4. Restart must set zmena to 0, put the spin box back to 2024 (the fixed clock's year) and read everything again: type, crew, firm, quarters, rules, tabs and the rescue menu. Restart after a text that is no year must show 2024 with no message.

The overlay flag should survive a type pick or a restart when the current tab stays the same, and clear when the tab changes. In both cases the sheet is computed again without the overlay. The rescue menu must be visible only for Norvata, and restart must read that from the saved type. A saved type the box doesn't list is kept in KalendarPro and shown as placeholder text with index -1. It gets only tab 0, keeps the rescue menu hidden, and stays in place through a zoom. Picking a listed type replaces it and clears the placeholder.